The RTF reader always gives back what it managed to read, even from damaged input, and that is right for showing text. But callers have no way to learn whether the RTF they passed in was a complete document or a broken one. Examples of broken input are a truncated string, unbalanced braces, or stray text after the closing brace. Code that stores or edits descriptions needs to know this, so it can decide whether to trust the RTF or fall back to something else. ReadRtf should be able to report, when a caller asks, whether the document was whole.

Today ReadRtf just builds an RtfParser and returns Parse(). The parser tracks fDone, which is set once the document's group closes. It also keeps reading leniently past damage, and the existing DamagedInputKeepsWhatWasRead test relies on that. Nothing surfaces fDone or the leftover input to the caller. I don't want to change the returned TRichText or make damaged input fail. I'll add an optional out-parameter instead, a bool pointer that defaults to null, so existing callers keep compiling and behaving the same. This is simpler than a result struct, which would ripple through every caller.

At the end of Parse, after the final paragraph and default font are settled, I compute the flag as fDone. Then I scan from fPos to the end and require every remaining character to be whitespace or NUL, because RTF pulled from a C string can carry a trailing NUL. A trailing CRLF is common too. Extra closing braces, as in "{\rtf1 a}}}}b", or text after the end, as in "{\rtf1 a}b", must count as not whole. So must a missing close in "{\rtf1 truncated" or a document group left open after a closed inner group in "{\rtf1 {\b a}". An escaped brace like "\}" inside the text must not end the document early, so it has to stay whole. The member starts false, so a parse that never reaches the end reports not whole, and a WellFormed() accessor exposes it.

The new test sets the out-variable to the opposite of the expected value before each call. That way a reader that never writes it fails the test. The test pins down each of the cases above. Callers that would act on the flag, probably around the description editor, still need a look, but none has to change.